In the common dialogs (open file, print, font and colour), the arrow keys do nothing useful on the button row. On the platform, when the focus is on OK, pressing Right, Left, Down or Up moves it to Cancel and back. The default button also follows the focus, so Enter acts on the focused button and the heavy border is drawn on that one. We want the same in all four dialogs. Keyboard users then get the behaviour they expect, and the dialogs stop feeling inert next to the real ones.

The dialogs already carry access keys. A test fixture opens each one through its public entry point (GetOpenFileNameW, PrintDlgA, ChooseFontW, ChooseColorA), runs a callback on the open Form via whenOpen, and checks what Alt with each key reaches. The arrow keys on the button row have no such handling or check. I take it that an arrow pressed on OK either leaves the focus where it is or sends it somewhere unrelated. I still need to confirm which.

The fix belongs with the dialogs' button rows, not with each dialog. All four rows are a pair: a default OK and a Cancel. So the behaviour should be one rule that treats OK and Cancel as a ring of two. Right and Down move forward, Left and Up move back, and the focus wraps round the pair. Giving each dialog its own key handler would repeat the same logic four times and let the copies drift apart. The print dialog makes this plain: its buttons are named cmdOK and cmdCancel, not OK and Cancel. Anything that found the buttons by name would break there. The test therefore finds the starting button through f.defaultButton() and not by name, and the rule should do the same, keyed on the buttons' role.

"Default follows focus" is the second half. When the arrow lands on Cancel, Cancel has to become the default. Otherwise Enter would still act on OK and the picture would show OK's border. Two defaults must never be drawn at once, so moving the default has to clear it from the button it leaves. One edge case needs care. If the focus moves off the row to some other control, the default should probably return to OK, as it does on the platform. The new test does not pin this down, and I should check that nothing already relies on the default staying put.

A few more edge cases. The arrow keys must not be taken over when the focus is in a list, an edit or a combo inside the dialog. The file dialog's list and the font dialog's lists need those keys for their own movement, so the rule applies only while a command button of the pair holds the focus. With only two buttons, wrapping and stepping give the same result. Still, the wrap should be written so a row with more buttons would cycle correctly.

The test opens each dialog in turn and calls moveFocus on the default button. It then sends keys 39, 37, 40 and 38 through user::keyDownOn and records the active control's name after each. The expected names are Cancel, OK, Cancel, OK, using the per-dialog names. It then presses Right once more and walks f.picture().children. It expects exactly one CommandButton drawn with isDefault, and that its text is "Cancel". That covers movement in both directions, the default moving with the focus, and the single-default drawing.

Each dialog must still return 0, as the existing tests expect when the dialog closes without confirmation. The print dialog needs fake->destinations set so it can open at all. The file-level comment should also mention the button rows alongside the access keys.